The tab-set widget used by the toolbar editor dialog still exposes its accessors with capitalised names (SetTabs, Tabs, TabIndex, SetTabIndex, Tab). The rest of the Qt-facing code uses lower-camel names in the Qt style, so this widget stands out and reads inconsistently next to QWidget calls. The wanted outcome is that the widget's public interface follows the same lower-camel convention, and that the editor dialog and the tests use it. Behaviour must not change at all: the same tab selection, list filling and change notifications.

The toolbar editor dialog drives a TTabSet named TabSet1. In the constructor it installs the tab captions through SetTabs. In FormCreate it selects the "All" tab with SetTabIndex(kAllTab) and fills the tool list from TabIndex(). AddbtnClick reads TabIndex() to preset the group combo. OkBtnClick clears the selection with SetTabIndex(-1) and then moves to the item's group tab. DeleteBtnClick refills the list from TabIndex(). The widget itself declares SetTabs, Tabs, TabIndex, SetTabIndex and Tab. These are the non-Qt-style accessor names on a QWidget subclass that also has OnChange, and that is the whole motivation: a naming cleanup, not a fix.

I am renaming the five members to setTabs, tabs, tabIndex, setTabIndex and tab. I rename them outright rather than adding lower-case aliases beside the old names, because keeping both would leave the inconsistency in place and double the interface. The parameter names (Tabs, Index) can stay for now. Inside the widget, the click handler that calls SetTabIndex has to follow. One small trap is that the old getter Tabs() shared its spelling with the setter's parameter Tabs. After the rename the getter is tabs(), so the two no longer collide. In setTabs the body reads the parameter, not the getter, so nothing changes there.

The callers to update are the dialog, the palette-editor test fixture and its checks, and the frame test that clicks tab 0. The frame test also calls a helper for action tags as TagOf. That function appears to be getting the same lower-camel treatment elsewhere, so I need to check that its definition is renamed alongside. Otherwise the test will not compile. Any other users of TTabSet in the project still need a search, since a missed one fails at build time rather than silently.

OkBtnClick's logic stays the same. It compares tabIndex() with the target group and calls setTabIndex only when the two differ. Otherwise it calls TabSet1Change directly, because setTabIndex returns early when the index is unchanged and so would not emit the change. The existing tests already pin the behaviour: the tab captions, the initial index 5, index -1 after an ungrouped add, and the moves to groups 2 and 4. They only need the new names and should pass unchanged in substance.